The source is wrapped inconsistently. The writer, the public header and the command-line tool break long signatures, conditions and printf calls at roughly 100 columns, while parts of the test helpers already run well past that. Trailing comments are not aligned, and one include sits out of order. The codebase should follow one formatting style with a wider line limit, applied across the library, header, tool and tests. Running the formatter should then leave every file untouched, so reviews show only real changes and not wrapping noise. Behaviour must not change.

Today the writer file wraps several things that would fit on one wider line. The signatures of `write_prop`, `oni_ostream_set_prop` and `oni_ostream_save_frames` continue onto a second line. The `kind` check in `oni_ostream_set_prop` spreads over two lines before it reaches `return -1`. The chain in `oni_ostream_close` that seeks to `node_added_pos`, calls `write_all`, then seeks back to `end_pos` breaks after `write_all`. None of this is wrong. It is only wrapped to a narrower limit than the rest of the project, where the test recipe writer already holds lines longer than that.

I want one wider column limit, probably set in the formatter configuration, and the whole tree reformatted to it in one pass. The other option is to keep the narrow limit and rewrap the long test lines. The widening fits better because most of the code is already written that way, and the narrow wrapping mostly splits simple boolean chains and parameter lists that read better whole. Afterwards the `kind` check becomes a single `if` with its `return -1` on the same line. The close sequence still short-circuits in the same order. The only difference is where the lines break.

The change has to reach every file, or the formatter check will keep flagging the rest. In the header this covers the `ONI_FOURCC` macro, whose backslash continuations get realigned to the new width, and the `oni_prop_cb_t` typedef, which is rewrapped. The declarations there should match the definitions in the writer. In the tool, `set_int` collapses to one line and the long `printf` in `cmd_dump` is rewrapped. In the test helper, `<algorithm>` moves into sorted order, the trailing comments in `Recipe` are aligned, and a few calls that now run past even the wider limit get rewrapped. The macro needs a careful look so that no continuation is lost.

Because the whole change is whitespace and ordering, the existing tests should pass as they are. What has to be pinned down is that behaviour stays the same: the writer rejects the same bad arguments, and close writes the final node-added record in the same place. The formatter, run over the tree, should then report nothing.